Today kxhost term can only pass keys through to the channel and leave on Ctrl-]. On a serial device you often need more than that. You may need to send a break, toggle DTR or RTS to reset or wake a board, or see the modem lines and the driver's error counters. For any of these you have to leave the terminal and reach for another tool.

The terminal should offer these controls from the keyboard, miniterm-style, and show the result or the library's reason for a refusal. With an older plug-in that lacks the exports, it should say so plainly. Write failures should also carry the library's reason.

Right now Converse reads a chunk of keys from stdin and scans for Ctrl-]. It writes everything before that key in one Write and returns Leave if the key was there. Nothing else in the stream has a meaning of its own. A failed Write reports only "Write failed". The plug-in now has optional exports, KxSendBreak, KxGetLines, KxSetLines, KxGetCounters and KxLastError, which the Plugin struct resolves to possibly-null pointers. The terminal doesn't use any of them yet.

I'll follow miniterm's convention. Ctrl-T is a prefix, and the key after it picks an action: b sends a 250 ms break, d and r toggle DTR and RTS, and s prints a status line. Ctrl-T twice sends a literal Ctrl-T. Any other key except Ctrl-], which still leaves, prints the key list. A hotkey per action, with no prefix, would steal control characters that real devices need. The prefix costs only one key, and that key can still be sent. I'll also map Ctrl-B, Ctrl-D, Ctrl-R and Ctrl-S after the prefix to their letters, because people often keep Ctrl held. Adding 0x60 to a control code and then OR-ing 0x20 also folds upper-case letters.

The main difficulty is the chunked read. One read can contain ordinary keys, the prefix, its argument and Ctrl-] all together. The prefix can also arrive at the end of one read and its key at the start of the next. So the menu state has to live across reads. Bytes destined for the device are compacted in place in the same buffer. Whenever one of our own keys comes up, the pending bytes are flushed before it is acted on, so ordering is preserved. For example, typing text, then Ctrl-T b, then more text sends the first text, then the break, then the rest. A literal Ctrl-T after the prefix counts as data. The leave key still ends the session at once, after the preceding bytes are written. I'll work out the flag carefully: menu becomes true only when the prefix arrives and menu was false, so a doubled prefix returns to the normal state.

Every optional export may be null. ToggleLine needs both getLines and setLines. Without one of them it uses Plugin::Lacks to name the missing export. Otherwise it reads the lines, flips the chosen bit with setLines(ser, set, clear) and shows the status line. The status line formats CTS, DSR, CD, RI, DTR and RTS from the TIOCM bits, followed by the seven KxCounters fields. Where a query fails, it prints "n/a". I'll add the library's reason in parentheses, except when the reason code is -4, which I take to mean "not supported by this channel" for pseudo-terminals and network channels; I should confirm that in the library. Reason text comes from Plugin::Reason. When lastError itself is missing, the message says so instead of being left blank.

Outside Converse, the signature gains the Plugin so it can reach these exports. OpenChannel now takes p as well, which I probably need to match in its definition. The banner points to Ctrl-T h, and since h is not a recognised key, it prints the key list. On a serial channel where the plug-in has getLines or getCounters, the status line is printed once right after opening. The usage text documents the keys. Write failures include ReasonText.

Tests should drive term over a pty and check several things. Ctrl-T s prints a "lines ..." line. Ctrl-T Ctrl-T delivers exactly one 0x14 to the peer. Bytes around a control sequence arrive in order and without the control bytes. A prefix split across two reads still works. An unknown key prints the key list. Ctrl-] right after typed data still sends that data before leaving. On a network channel the status line should read n/a, not fail.